The export window today offers HTML, CSV and SQL, but there is no way to hand the address list to a phone or mail program, and those expect vCard files. I would like a vCard choice in the export dialog. It should write one card per contact in the output list, and the user should be able to pick vCard 3.0 or 4.0. Version 3.0 cannot hold a birthday that is not a real date, so the user should be told how many birthdays were left out rather than lose them silently.

Right now exportPage in ExportCommands sends the HTML, CSV and SQL pages to their own handlers and lets any other page fall through to nothing. Every format builds a QByteArray and passes it to write(), which saves the file, shows an error on failure and, on success, updates the "last used folder" from SameFolder, FolderOptionLoad and FolderOptionExport. vCard does not suit that shape. The writer has to save the file itself, because it also has to report back how many birthdays 3.0 could not hold. So I want VCardWriter::save to take the file name, the document records, the output record list, the version and an out-count. It should return a Status I can check.

Since this new path does not go through write(), I will split the folder-memory tail of write() into its own remember(fileName). Both paths can then call it, and the folder logic stays in one place. The vCard handler asks for a .vcf name and returns quietly if the user cancels. It reads the version from the dialog, where 4 means V4 and anything else means V3. On failure it shows the error and returns without calling remember(). It shows the information message only when leftOut is above zero, so 4.0 exports, and 3.0 exports where every birthday is a real date, show nothing.

The dialog needs a vCard button and page with 3.0 and 4.0 radio buttons, 3.0 checked by default. It also needs a vcardVersion() accessor and new language keys. A test should check that two contacts give two cards in output order. With 3.0, an undated birthday should leave no BDAY and produce exactly one message with the count. After switching to 4.0, BDAY should be present and no message should appear.